Vertex buffers are cut into runs that are too coarse: since sector batches are now built face by face, a 16-triangle run spans several faces. A run is then seldom wholly off-screen or wholly hidden behind earlier draws, so little gets skipped. Runs should be about one face in size.

Today CutIntoRuns splits a buffer's MeshVertex data into GlVertexRuns of kTrianglesPerRun = 16 triangles. The comment assumes a sector batch is built tile column by tile column, so a run covers a few tiles. Batches are now built face by face, so 16 triangles span many faces. A run can only be skipped as a whole, either for leaving the view or for lying behind what was drawn before it, and one that big nearly always has some triangle still visible. I will drop the constant to 4, a face or two, and rewrite the comment. I don't think more draw calls follow from this, since the runs that are sent in one piece are still merged into one call. That is worth checking in the submit path before relying on it.

The mask test has to change with this. It compared masked fragments against the painted-mask draw. With finer runs, the painted mask also hides the runs lying wholly behind it, so painted/2 stops being a fair bound. The test therefore draws the wall alone with no mask, counts those fragments, and checks that the masked count stays below half of that. It should still check that the masked and painted frames are identical.